Kilo, the fork of OpenCode, is treated today as an unknown program. Running `kilo` or `kilocode` is not recognised as an agent, it is never taken for an interactive session, and its input box is never read. Kilo runs OpenCode's command line and draws OpenCode's menus and interrupt hints, so users of Kilo lose the session handling that OpenCode users already get. Kilo should be recognised under both names as itself and should follow OpenCode's session rules. Helper programs whose names only start with "kilo" should stay unrecognised.

Right now a Kilo profile only borrows OpenCode's menus and its Esc-Esc typing. It has no session rules and does not name itself, so `known_agent_of_program("kilo")` gives none, `{"kilo"}` is not an interactive session, and `session_rules("kilo")` is null. The tests currently pin that down. They expect "none" for `kilo` by stem and on the command line, false for an interactive session, and nullptr for its rules. Kilo really is OpenCode's command line under another name, so these answers are wrong.

I'll replace the generic fork profile with a Kilo profile that names itself and points at OpenCode's rule table. That means `session_rules("kilo")` should equal `session_rules("opencode")`, not a copy of it. If the table is shared, the two agents cannot drift apart when OpenCode's options change. The input box is a different case. Kilo writes "..." in its placeholder and pads its mode name in the status row, and OpenCode's side-box reader accepts neither. So Kilo needs a box reader of its own kind. That work lives in the profile table and the screen reader, not in this test file.

The tests should pin down several things. `kilo` and a full path like `/x/.bin/kilocode` should each resolve to their own name, while `kilo-helper` stays none, so matching has to be exact on the stem. `{"kilo"}` should be recognised on the command line, but `{"kilo", "mcp"}` should not. For sessions, bare `kilo` and `kilocode --prompt x` should count as interactive, and `kilo run x` should not, just as with OpenCode. The rules lookup stays case-sensitive, so "Hermes" still finds none.